Several GUI test files build the main window on fake network ports with the same steps each time: reset the language, create and show the window, wait for the first search, sometimes close the start-up message. The copies already differ in timeout and in whether the message is closed. One shared setup should serve all these tests so they stay consistent.

Here the fixture owns a FakePorts with 100, resets currentLanguage to -1, creates CTarsel_NextGenerateDlg on those ports, hooks openUrl to record URLs, shows the window and waits up to 5000 ms for receiversCreated to reach 2, ignoring the result. Another test file does the same with a 2000 ms wait and then closes messageDialog(), and the export test repeats it inline with a QVERIFY on the wait. I move this into a header-only guitest::FakeWindow that the fixtures inherit from. It holds ports and window publicly so existing code keeps using them unchanged, waits 5000 ms, records whether the wait succeeded in started so the export test can still assert on it, and closes the start-up message.

Two things change for this file. openUrl is now assigned after the window is shown and its first search has begun, not before show(), so I need to confirm nothing calls openUrl during start-up. The start-up message is now closed here too, so the tests in this file must not depend on it being open. The direct include of engine_fake_ports.h goes away because the new header brings it in. The existing tests, which deliver two manual-IP replies and wait for ListCount() to reach 2, should pass unchanged.